When the program runs without a display, for example as an unattended job, a dialog that waits for a user's answer can still be opened. One case is an element of a system's picture that was stored pressed and gives its output again while the system loads: a file view, a print dialog or an analysis window. Nobody can close such a dialog, so the job hangs until its time limit kills it. Without a display, these dialogs should not be shown. Each should report its title and the answer taken, the way an unattended message box does, and the job should run on and end normally. Windows that a job's own work runs in, such as the optimisation, the batch runs and code generation, must still run.

Today every dialog goes through the one wait's ExecModal, which calls OwnExecModal through the shared table TSharedWait. That path has one early exit. If the program is ending, or the run was stopped after the wait began, it returns QDialog::Rejected. Otherwise it shows the dialog and spins until the dialog closes. Nothing checks whether anyone can answer it. In a headless job, a file view or print dialog opened during load blocks the run until the time limit ends it.

I can't just refuse every dialog when there is no display. Some dialogs are not questions. The optimisation window, where /O's optimisation runs, the batch run window and the code generator's window are where the job's work happens inside their loop. Refusing them would stop the job from doing its work. So the one wait needs two entries. ExecModal keeps its name and meaning, "wait for an answer", and now skips the dialog when nobody can answer. A second entry, ExecJobWindow, runs the window in all cases and still honours stops. Both share OwnExecModal with a flag. The function pointer in TSharedWait gains an int argument. Using an int rather than a bool keeps the plain-C shape that the program and a plug-in share across their boundary. Whether anyone can answer comes from a new hook, NobodyAnswers, in TWaitEnds. It sits beside Ending and RunStopped, so the shell decides what "no display" means and this file doesn't guess.

When a dialog is skipped it shouldn't vanish silently. I route the report through AppUiServices().MessageBox, which already knows how to write an unattended box. It gets the text "(nicht gezeigt: kein Bildschirm)", the dialog's window title (or "Dialog" if that is empty), and a button set that reflects the answer taken. If the dialog has a Cancel, I pass MB_OKCANCEL with MB_DEFBUTTON2 so Cancel is the recorded answer. Otherwise I pass MB_OK, as for a plain view. To detect a Cancel, I look for a QDialogButtonBox button with RejectRole, or a QPushButton whose text with '&' stripped reads "Abbrechen" or "Cancel". Either way the result is QDialog::Rejected, which the header promises every caller already treats as closed or cancelled. One edge case: if the message service ever does show a real box, it would come back through this path and recurse. A static guard stops that re-entry.

The order of checks matters. The end and stop check in TWaitScope comes first, so a stopped wait still returns Rejected without printing a report.

Elsewhere, the three job windows switch to ExecJobWindow: the two in the study commands and the one in the code generator's Show hook. The header comments for both entries need rewriting. The wait-door test must treat ExecJobWindow as a new kind of wait. It gets a pattern, a trigger word "JobWindow", and allowed counts per file: one in this file, one in its header, two in the study commands and one in codegen. That way no dialog that waits for an answer can slip onto the job-window entry unnoticed. The test should also check that the scan catches an added ExecJobWindow call.

An end-to-end test should load an example with elements stored pressed: a dialog button that views a file, a print button and a plot. It runs headless and short. It should pin down that the job ends as usual rather than by the time-limit status 124, and that stderr carries each dialog's title with the answer taken.